Sorting or grouping a text column held as variants, such as a memo or remark column, goes through the general variant comparison for every pair of values, decoding each one. That is slow on large record sets. Text in such columns should sort as quickly as a plain string column, in exactly the order the variant comparison gives today, with mixed-type columns still handled correctly.

Today TkvVariantValueType::Compare only handles a null side itself. Any other pair goes to CompareStoredVariants(GetValueAt(a), GetValueAt(b)), which builds two Variants from the stored bytes. For two narrow strings that work is wasted. The variant order for strings is by narrow bytes, so I can read the holder in place: the tag byte, then the length prefix, then the payload, taken as a string_view, and compare with string_view::compare. I clamp the result to -1, 0 or 1. I want this exposed as static helpers, HeldNarrow and HoldsWide, so the sort key can use the same decoding. That lets it fill its byte-string column straight from a variant column. A wide string goes through a converted narrow copy, and any other type sends the key back to the generic path.

Edge cases: a null holder must return false and not be read. A wide string must not pass as narrow. Empty strings must still compare correctly. A test should build a remark column that mixes narrow, UTF-16, empty, null and never-written values. It should check that the byte path is chosen and that the sorted order matches CompareRecords in both directions. It should also check that one number in the column brings back the generic column.